Saving a layout fails for files whose names are near the longest the folder allows, around 246 bytes or more, even though such files exist and open fine. Saves that are killed partway also leave hidden partial files beside the target, and nothing ever removes them, so they pile up. Saving should work for any name the folder takes, including long names with multi-byte UTF-8 characters and names that are not valid UTF-8. A save should also clear away what earlier killed saves of the same file left, without touching a save still in progress or any unrelated file.

Today createTempBeside builds the temporary's path as the target's folder joined with "." plus the target's file name, and probably appends a random suffix before creating it. A suffix of "." and eight hex digits adds nine bytes, and the dot adds one more, so a target name of 246 bytes gives a 256-byte temporary name. That passes the usual 255-byte limit, and the save fails before it writes anything. Nothing removes a temporary if the process dies before the rename, so repeated crashes leave files behind that only the user can clear.

I will ask the folder for its longest name with pathconf, falling back to 255, and shorten the stem so that the stem plus the nine-byte suffix fits. The cut has to step back over UTF-8 continuation bytes so no character is split. Bytes that are not UTF-8, such as Latin-1, are just bytes and need nothing special. Because the stem can now be shortened, I compute it from the file name alone and keep the folder separate, since I also need to list that folder.

To clean up, the writer takes an exclusive flock on its temporary until the rename. Before creating a new one, a save lists the folder and looks only for entries that are exactly the stem, a dot, and eight lowercase hex digits. It opens each with O_NOFOLLOW, keeps it only if it is a regular file owned by the effective user, and unlinks it only if a non-blocking exclusive lock succeeds. I prefer a lock to a file-age or pid-in-name check: an age check could delete a slow save that is still running, and a pid can be reused, while a flock goes away on its own when the holder dies. Entries from other targets, non-hidden names, uppercase hex and short suffixes are all left alone.

The tests need to pin down several things. A dead temporary is removed and one held under a lock survives. Look-alike names stay untouched. Once the lock is released, the next save removes the file that was held. For long names, I want names of 246 and 255 bytes, a 250-byte stem with an extension, UTF-8 that lands on the cut, and non-UTF-8 bytes. Each must save, save again over itself, and read back with the same encoding, and no temporary may be left in the folder. The GUI save and open paths probably need a look for non-UTF-8 folder names as well.